Several test sources, including the one with the option-text, network-prefix and whois-client tests, do not match the project's clang-format style. Running the formatter over them rewrites lines, so every unrelated edit picks up formatting noise and any check that the tree is already formatted fails. These files should be brought into the layout the formatter produces so that reformatting them changes nothing. Behaviour must stay exactly the same: no test case, expectation or argument should change. Only whitespace, line breaks and include order may differ.

The tests in this file were wrapped by hand. The `Case` table in `OptionText.WrittenAndReadBack` puts one row per line. The `DecideNetworkPrefix` calls in the network-prefix and whois tests pass a lambda as a middle argument, and the whois one breaks after the third argument. The `server.queries()` expectation puts the whole vector literal on one continuation line. The formatter lays these out differently. It packs the short table rows two to a line where they fit. When a lambda is not the last argument, it breaks right after the opening parenthesis and indents the arguments. It rewraps the vector so the call stays inside the column limit. So the cause is that the file was never run through the formatter, not that the code is wrong.

I'll run clang-format with the project's existing configuration and keep its output as is. I won't tune the layout by hand or fence these regions off with format-off markers. Disabling the formatter locally would keep the hand layout, but it would spread exceptions through the tests and defeat the point of a tree that formats to itself. The packed table is a bit less readable than one row per line. I'll accept that rather than argue with the tool.

A few details need a check after reformatting. The trailing comment on the "12" row, which says missing characters count as "0", has to stay attached to that row. The empty-domain `DecideNetworkPrefix` case must still pass `""` for the provider domain and expect "00". The whois case must still expect "01" and two queries. The same treatment goes to the other files that fail the check. There, the formatter reorders an include into sorted position, expands a one-line `Case` struct, splits adjacent string literals inside an initializer list onto separate lines, and wraps long `EXPECT_EQ` calls. The `COptimizeDlg::Optimize` call site of `DecideNetworkPrefix` and its `QMetaObject::invokeMethod` call get the same break-after-parenthesis layout. Any other file the formatter touches probably belongs in this change as well.

No new test is needed, because nothing semantic changes. What needs confirming is that running the formatter again over these files produces no edits, and that the test suite builds and passes as before. A mistake here would most likely be a dropped or merged argument or table entry, and the existing expectations would catch it.